Tables whose CHECK constraints use Oracle's `IS JSON` or `IS NOT JSON` condition cannot be created or altered today. The schema check refuses them with the "IS JSON 条件" message. That condition is a common way to guard JSON text columns, so real schemas fail to load. It should be accepted when its operand is a column name (qualified or not), a function call, or a parenthesised expression. The optional STRICT/LAX and WITH/WITHOUT UNIQUE KEYS clauses should be accepted too. A NULL value should pass the constraint, as it does on the server. Operands that cannot be handled should still be refused clearly.

Today `CSqliteSchema::Unsupported` scans a CREATE or ALTER TABLE for the word sequences in `kUnsupported`, which are IS JSON and IS NOT JSON, and reports "IS JSON 条件". `Prepare` only blanks physical clauses and makes identity clauses NOT NULL. `AddConstraint` copies a CHECK condition as written into a `SELECT count(*) … WHERE NOT …` probe. None of these paths understands IS JSON, so the only choice today is to refuse it. SQLite can express the condition with `json_valid`, so the statement text can be rewritten before any of these steps see it.

I'll add one static text rewrite, `JsonConditions`, and run it first in all three places. Schema text here flows as strings, not through the statement parser, so a token-level rewrite fits better than adding a node to the expression tree. For each IS [NOT] JSON, I find the operand that ends at the token before IS. If that token is a name or quoted name, I walk back over `.`-qualifier pairs. If it is `)`, I walk back to the matching `(`. If a word precedes that `(`, it is a function name and belongs to the operand, unless it is one of CHECK, AND, OR, NOT, WHEN, THEN, ELSE, IN or WHERE. Otherwise `CHECK (doc) IS JSON` would swallow CHECK. After JSON, I consume an optional STRICT or LAX, then an optional WITH or WITHOUT UNIQUE KEYS.

The replacement is `(CASE WHEN x IS NOT NULL THEN [NOT] json_valid(x) END)`. Written that way, a NULL operand yields NULL rather than false, and a CHECK lets NULL through in both the positive and the negated form. The `AddConstraint` probe also stays right: `NOT NULL` is NULL, so NULL rows are not counted as violations. The operand text is repeated, which is harmless for a pure expression. STRICT and WITH UNIQUE KEYS end up as plain `json_valid`, because that function has no such modes. I should keep that in mind rather than claim full fidelity.

Refusal still has to work. `Unsupported` runs the rewrite first and then scans the result, so only occurrences the rewrite left alone still trip `kUnsupported`. That covers operands that are neither a name nor a closing parenthesis, such as a string literal, which come back as npos. It also covers an operand that starts before the end of the previous rewrite; I skip those through the `done` guard instead of rewriting overlapping text. IS at the very first token is never considered. One consequence is that `Unsupported` now returns an offset into the rewritten text. `Prepare`'s offsets are likewise those of the result, not of what was written, and the header comment about "the same offsets" no longer strictly holds. Callers that map an offset back to the user's statement for an error position probably need a look.

The scan works on significant tokens, so comments between the operand and IS do not break the match. The operand is still copied as the original substring from its first token to the end of its last. Case of the keywords follows whatever `CSqlScanner::Is` does.

Tests should cover these cases:
- `CHECK (doc IS JSON)` rewrites to the CASE form, and `IS NOT JSON` gets the NOT.
- STRICT, LAX and WITH/WITHOUT UNIQUE KEYS are consumed.
- A qualified name keeps its qualifiers.
- `lower(doc) IS JSON` includes the function name, while `CHECK (doc) IS JSON` does not include CHECK.
- A created table accepts NULL and valid JSON but rejects invalid text.
- ALTER TABLE ADD CONSTRAINT with IS JSON fails when existing rows are invalid and succeeds when the only offending values are NULL.
- A literal operand is still refused with the IS JSON message.